The header comment of the drum-kit comparison tool describes --program only as "repeated, or B:P,B:P". The sibling tool for melodic presets is getting the same wording update, and --program is meant to be described there as also taking a space-separated list. The two tools should say this the same way, so a user reading either header knows every form the option takes. Two statements in this file also do not match the project's formatter layout and should be brought in line, with no change in behaviour.

The header says the kits are every bank-128 preset plus every preset laid out as a kit, and that "--program (repeated, or B:P,B:P) picks among them". That list of forms is incomplete. The melodic comparison tool is changing its header to "picks among them (B:P B:P, B:P,B:P or --program repeated)". Both tools probably share the option parsing, so the space-separated form presumably works here too. I still need to check that the parser really takes B:P B:P for this tool before the comment claims it. I am using the same parenthetical in both files so the tools read alike. The wording changes where the sentence breaks, so the following lines about keys at velocity 100, holding 1 s and rendering for 1.2 s need reflowing. Their content stays the same.

Two other spots don't match the formatter's output. One is the printf in PrintBell with its long format string about sixth-octave bands over the first 0.37 s. The other is the condition in Report that picks the bank key whose bands correlate best with a player's. I'm reflowing both the way the formatter lays them out: the printf arguments go on their own lines, and the condition breaks after the &&, so the two Correlation calls sit together on one line. The tokens don't change, so there is no behaviour change.

No test is affected by the comment or the reflows. If anything, a check that --program accepts all three spellings and picks the same kits would pin the documented claim. Running the formatter afterwards should leave the file unchanged.